Marker vertices and the drawn path are worked out by two separate walks over the same path data. The vertex lister copies the path reader's browser-reading rules by hand: cutting, repeats, closepaths and smooth-curve control points. Any drift between the two puts markers off the line that is drawn. The risk is highest after a closepath, for S or T after it, and for data that begins without a moveto. I want one reading of path data, in both the classic rules and SVG's rules, that the drawing and the vertices both follow. Its output should be testable segment by segment so the rules are pinned down.

Today CVertexReader in the vertex code does its own parsing. It calls NextPathCommand and TakeLeadingClosepaths itself. It keeps its own previous command, pending closepath count, last control point and a restart flag for after a closepath. It then interprets each command letter in its own Cubic, SmoothCubic, Quadratic, SmoothQuadratic, Arc and Moveto methods. Its comment says it walks the data "as the path reader does" with SVG's smooth curves. That is a promise kept only by hand. The path reader's state struct, CPathReaderState, carries the same fields in the reader header. So the rules live in two places, and nothing ties them together except care.

Rather than add cross-checks between two parsers, I am moving the reading into one place. A segment reader takes the reader state and the data. It hands a sink absolute segments: a move, line, cubic, quadratic, arc or close, each with its start point, controls and end. The vertex reader becomes a sink that only turns segments into vertices. The drawing probably consumes the same segments. The state struct probably moves next to the segment reader, since the reader header now includes it. Keeping a second interpreter and comparing outputs would still leave two copies to maintain. A shared stream of resolved segments removes the question.

The rule differences must survive the move exactly, and the test cases need to state each one. Under the classic rules:
- An S after a non-cubic takes its second control point as its first.
- A T after a non-quadratic is skipped entirely.
- A segment after a closepath goes on from the last point reached, so "z l5 5" after reaching 10,10 ends at 15,15.

Under SVG's rules:
- An S or T starts from the current point.
- A closepath yields a close back to the subpath start, followed by a new subpath at that start.

A smooth curve after a closepath reflects the curve before it in both rule sets. The SVG case reflects around the restart point, which gives -10,-10 rather than the classic 10,-10.

Data without a moveto is the subtle case. The subpath's start is where a closepath returns to and what a relative moveto measures from. For a line it is the line's end; for a curve it is the curve's start, the origin. So "L5 0 z m1 1" gives a move to 6,1, while "Q5 5 10 0 z m1 1" gives 1,1. Moves also need to say whether they end a subpath, whether that subpath was closed, or whether they open one that a closepath ended. A cubic right after a moveto carries its own flag, which the drawing probably relies on.

In this test file I am writing a sink that prints segments compactly, with %g for the points, hence cstdio. It also checks continuity: each segment must start where the previous one ended, and the first must start at the origin. That check catches a reader that loses track of the current point across closepaths or restarts. The cases cover H and V made absolute, implicit linetos after m, arcs, and both rule sets side by side. A final case checks that data without a moveto, under SVG's rules, restarts at the origin after its closepath.

Elsewhere, the vertex tests get a case asserting that every listed vertex lies among the points the browser reading collects. It covers data after closepaths, smooth curves and a missing moveto. Together these tests show that the single reading holds for both consumers.